Several export sources still carry placeholder names with no meaning: the AVI writer class and its header end in "_2", the export clock thread lives in "Unit2", and the main window lives in "Unit1". Rename them to descriptive names so the code reads clearly, and keep every caller building and every test passing.

This media export test file creates a `TAviWriter_2` in each of its three cases and hands it to `TExportRun`. Once the writer class is renamed to `TAviWriter` and its header becomes `export/AviWriter.h`, every user has to follow. That covers `TExportRun`'s constructor and member, `SetUpExportWriter`, the headless export and compressor listing, the benchmarks, the main window's progress callback, and these tests. I'm doing a plain rename with no compatibility alias, since keeping the old name would leave the placeholder in use. I'm applying the same rename at the same time to the clock thread, from `TThreadMkAvi` in `Unit2.h` to `TExportClock` in `ExportClock.h`.

This file's includes still need a look. If it pulls in the old writer header directly, that include has to change as well. Behaviour stays the same, so no new test is needed. The existing export tests (rates, the transparent overlay, MP4 luma against the AVI) should build and pass without any change to what they check.